Under ThreadSanitizer builds, every TBB-backed parallel loop produces race reports. The distribution's oneTBB is not instrumented, so the sanitizer cannot see TBB's synchronisation and flags each hand-off of data between threads. These false positives bury any real findings. Sanitizer runs should come out clean for the TBB backend, while loop semantics, including nested loops, stay the same.

Right now `run_tbb` hands the whole range to `tbb::parallel_for` over a `blocked_range` with grain `tbb_grain(0, count)`. That is fine in normal builds. Under TSan, though, the uninstrumented oneTBB hides its own synchronisation, so every loop body reads data written on another thread with no visible happens-before. I can't instrument the distribution library. Suppressions would be broad and brittle. The project already has its own `smp_thread_pool`, which is built with the sanitizer. So when TSan is active, detected via `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, I route the loop through that pool. The non-sanitizer path stays untouched.

In the sanitizer path I split the range into chunks of the same grain, clamp the last chunk with `std::min`, queue each chunk through a proxy from `AllocateThreads(number_of_threads_)`, and `Join`. Nested loops are the edge case to watch. A worker that queues jobs and waits for them could wait forever if those jobs sit behind it in the queue. So when `IsParallelScope()` reports that we are already inside a pool job, I run `body(0, count)` inline. The existing early return for `count <= 0` still covers the empty case.

Tests should check that loops launched from several threads at once, sharing the pool, each visit every index exactly once. They should also confirm that the existing nested-loop behaviour holds. Each test should put the backend back to TBB afterwards.